The evidence, verify and log commands mishandle three situations. A collateral file that can be read but is not in the collateral's form aborts the whole run, so the user never learns whether the quote itself is genuine. It should instead be reported as a failed collateral finding after the quote's own proof. An interrupt during evidence or verify can still end in a printed verdict, when it should end the run with no verdict. And `log --json` builds the entire document in memory before writing. It should write as it goes, and a log that fails must leave no document behind and no existing file replaced.

Today `runEvidence` and `runVerify` call `readVerificationFiles` and return its error directly. A collateral file that reads fine but does not parse therefore becomes a run failure before any finding exists. The header comment now says that such a file is no failure of the run. Instead the caller receives the text "collateral file PATH: FIELD: ..." and hands it to `checkVerification`. For a genuine quote, that function turns it into a Fail finding "collateral" in place of the missing-collateral warning. So in both runners I keep a local `collateralFault` string, pass it to `readVerificationFiles`, and forward it. `checkEvidence` takes it too, because it ends with `checkVerification`. Read errors of the root CA or the collateral file still fail the run as before.

For interrupts, `checkEvidence` now accepts a stop check and returns a `Result`. It asks the check while parsing the document, while replaying records and after each step, and fails with the check's error. I pass a lambda over `kernel.checkInterrupted()` and turn a failed result into `failure(...)` before `finish`, so no verdict and no JSON file follow. `checkVerification` has no stop check. For verify I ask `kernel.checkInterrupted()` once after it returns and fail if a signal arrived. That is coarser, but the verification is one call, and it gives the outcome I want: a signal during the verification ends the run without its verdict.

In `runLog`, `listLog` currently returns the whole JSON text as a `Result<std::string>`. I append a newline and write it with `writeJsonText`, so a large log holds both the bytes and the full document in memory. I can feed `listLog` an optional JSON sink instead. With no `--json` I pass `nullptr` and only the listing is printed. With `--json` I run the listing inside `writeOutputFileAsMade`, which hands me a `DocumentSink`. Its contract is that a failing producer leaves no document and replaces no file. I use that instead of writing pieces to the path myself, which would leave a partial file when the log turns out malformed halfway through. The trailing newline I used to add here now has to come from `listLog` itself. I still need to check that the new `listLog` emits it.

The subtle part is the error text. Both a malformed log and a failed write surface as a non-ok status from the producer. Previously a parse problem read "parse event log PATH: ..." and a write problem came from `writeJsonText`. To keep the two apart I wrap the sink in a `JsonSink` that records whether the sink's last status failed. If the listing fails without a sink failure, I store that error and report it as a parse failure. Otherwise I report "write JSON file PATH: ..." from the status of the whole write. The flag is overwritten on every piece. That is probably right, because `listLog` should stop at the first failing piece, making the last one the failing one, but I want to confirm it does. An interrupt during listing goes through the stop check and is reported under "parse event log", which matches the old wrapping.

`catchOutOfMemory` stays around the listing in both branches, now returning a `Status` instead of a string result. The producer returns its status so that `writeOutputFileAsMade` discards the output on any failure.

Tests should pin down several things. A malformed collateral file with a genuine quote yields a Fail "collateral" finding instead of a run error, for both verify and evidence. An interrupt during evidence parsing or verification fails the run and writes no JSON. `log --json` over a truncated log leaves an existing target file byte-for-byte unchanged and reports "parse event log". A write failure reports "write JSON file" instead. Finally, the streamed document for a good log should match the earlier output, trailing newline included.